The egress proxy's tests each spell out, by hand, the same loopback socket setup. Every listener fills a sockaddr_in for 127.0.0.1, binds to port zero, listens, and reads back the port with getsockname. Every client fills the same struct to connect. The TLS session test and the proxy test both carry several copies of this, and each copy needs its own arpa/inet and netinet includes. I want one shared way for tests to bind or connect on loopback, so the tests read as what they check and not as socket plumbing.

Today the TLS session test builds a sockaddr_in by hand in two places. TlsUpstream's constructor binds fd_ to INADDR_LOOPBACK with port zero, listens with a backlog of 16, then calls getsockname and ntohs to learn port_. The ask helper builds the same address with htons(port) and treats connect returning 0 as success. The proxy test repeats this in free_port, Client and EchoTarget. The only differences are the backlog and whether it listens at all. free_port binds and reads the port but never listens.

I plan a small test-only header, egress_proxy/testing/loopback.h, with two helpers in a testing namespace. bind_loopback takes a socket and a backlog and returns the bound port. connect_loopback takes a socket and a port and returns a bool. For free_port I pass a backlog of 0, so the helper needs to treat 0 as "bind only, don't listen", or at least not break when listen is called on a port that is about to be freed. I should confirm which way I write it. Creating the socket stays with the callers, since they differ: TlsUpstream omits SOCK_CLOEXEC while the others pass it, and ask sets SO_RCVTIMEO before connecting. A helper that owned the socket would have to take all of those options. Once the helpers exist, both test files can drop arpa/inet.h and netinet/in.h. I still need to check that nothing else in them uses htons or the sockaddr types.

The behaviour has to stay the same. The old code ignored errors from bind and listen, and the helper probably keeps that, because the tests notice failures later through connect results or timeouts. The new header needs a build target that both tests depend on. No new test is needed. The existing TLS resumption and proxy accept tests already exercise both helpers on every run.